Reading and writing a large library's _info file is slower than it needs to be. A small lookup is asked for every property that a write or a read visits, and it costs a call each time. That cost should go, because this code runs once per line and per property, and nothing observable may change.

Today InheritedIndex is declared in the inherited-sources header and defined in its source file. It scans the short kInheritedCodes table and returns the matching slot, or -1. Every property the writer or reader visits asks it, so each visit pays an out-of-line call for a loop over a handful of constants, unless link-time optimisation happens to inline it. The work around it is also being reworked for speed, with a hash-indexed property store, prefetching look-ahead in the reader and a table for the letter forms. That makes this call a larger share of what is left.

I could write a static lookup table indexed by code, but the codes are sparse and the linear loop over kInheritedCount entries is already cheap once inlined. So I move the body into the header as an inline function and delete the definition from the source file. The behaviour stays identical: the same order, the same -1 for codes not in the table. Existing tests of inherited-source lookup should still pass. A test should check one code from each slot, plus an unrelated code that returns -1.